The spanning-tree tests carry their own plain versions of the algorithms, such as the written-out Prim's and the arc-weight image builder. The core, area-opening and leveling tests do the same. Each file keeps its own private copy, so the reference code is duplicated and cannot be shared.

ifMstThreshold has little coverage. It is checked only against one small hand-built tree. Nothing tests it on many trees with tied arc weights, or at the edge fractions 0 and 1.

Wanted: the plain reference code lives in one shared place, and ifMstThreshold is compared on random trees with a straightforward union-find version, checking both the labels and maxValue.

Right now this test file defines two helpers in its anonymous namespace. The first is plainPrim. It runs Prim's algorithm on the public bucket queue with a bounds test per neighbour. It reads the weight either through the function pointer or from an arc-weight image, and it scales each weight by 49 and takes it modulo `nbuckets`. The second is arcImage. It builds a PX_ARCWEIGHTS image where band j holds the weight to the j-th neighbour, or -1 outside the image. The core, area-opening and leveling test files each hold similar private reference code, such as referenceIft, floodLevels, bruteAreaOpen and reconstructByFixpoint.

I am moving these plain versions into a shared reference directory, one header per area, under a `straight` namespace. Here that means including "reference/spanning.h" and adding `using namespace straight`. The local plainPrim and arcImage then go away. The tests that still call them will probably resolve to the shared copies, and I need to check that their signatures, including the defaulted `arcs` and `nbuckets` arguments, stay the same. I keep textbookPrim and the quadratic checks local, because only this file uses them.

The real gap is ifMstThreshold. Its test builds one four-pixel tree and checks that fraction 0.5 (m = 490, t = 245) gives labels {0, 0, 2, 3}. That tells me little about ties, where several arcs weigh exactly the threshold or exactly the maximum. It also misses fraction 0, where only zero-weight arcs could link, and fraction 1, where every arc up to the heaviest links. I could write more hand cases, but hand cases mostly repeat what I already expect. A plain union-find version in the shared header is an independent oracle. Comparing against it across many random trees catches disagreements I would not think to write.

For the random cases I reuse randomImage and treeOf. I seed std::mt19937 with 17 so failures can be reproduced, and run 20 rounds. The width is 1 + round % 9 and the height is 1 + round / 2. That gives single-pixel images, single rows and narrow strips, where the tree has no arcs or very few. The value range is 4 on two rounds out of three and 1000 otherwise. A range of 4 makes many equal watershed weights, so each fraction lands on a tie somewhere. The range of 1000 gives mostly distinct weights. The rounds alternate between pxNeighborhood4 and pxNeighborhood8, and the tree comes from iftPrim with ifWatershedMetric.

For each tree I sweep the fractions 0.0, 0.25, 0.5, 0.75 and 1.0. I call both ifMstThreshold and the plain version on separate output images of the same size. The labelling must match band for band, not just up to renaming of labels. The first hand case already fixes concrete label values, so exact numbering is part of the contract. I also compare maxValue, because callers use it to size label tables, and a stale maximum would pass a labels-only check. I stream the round and the fraction into each assertion, so a failure names its case.

One thing to watch: the output images are reused across fractions within a round. Both functions therefore have to write every pixel and set maxValue fresh each time, rather than keeping values from the previous fraction. Equality on every call checks this too.